The program's window has no way to tell a user which version they are running. Users reporting problems can't say what build they have. The window's system menu should gain an About entry that opens a small dialog naming the program's version. The existing window test should cover it, so the version text is confirmed to appear.

The Win32 window test for missing help currently stops once it confirms the message box naming the manual's expected path, dismisses it, and closes the program. There is no About entry to exercise, so nothing checks that the version is reachable from the running window. I plan to add a system-menu command at IDM_COMMAND_BASE that opens a standard dialog (class #32770) titled with texts::kAboutTitle, and its static text includes whatever AboutVersionText() returns. I'm keeping the version string in a single function so the dialog and the test share one source. A hard-coded literal in the test would drift on every release.

I'll extend the existing test instead of writing a new one, since it already launches a sandboxed copy and has a window handle. That means renaming it to cover both checks. I first have to wait for the help box to disappear, or FindWindowW might match the wrong dialog. Then I post WM_SYSCOMMAND with IDM_COMMAND_BASE and poll for the About dialog. The test reads control 0xFFFF, the usual ID for a message box's text, and asserts the version is a substring, since the dialog may carry more than the version line. After that it posts IDOK to dismiss the dialog, and Close must still return 0. The menu insertion and WM_SYSCOMMAND handling in the window procedure still need writing, along with the new text constants.